When a Font Weight setting such as "4,5" falls outside the weights a font can have, the warning in the notes box says "a number beyond what the field holds". That misleads the user. The note should say the value is outside the font weight range of 100 to 900 and that 400 is used, so the user can see how to fix the setting.

Today the window module test expects the notes box for "Font Weight=4,5" to end with "a number beyond what the field holds; 400 is used." That wording fits an overflowing integer, not a weight of 4. The preferences reading is getting a range check with the problem text "4 is outside the weights a font has (100 to 900)", and the preferences tests already expect that text for the note. The notes box builds its lines from those same notes, so this test's expected string has to follow. Only the Font Weight part of the expected message changes; the two FDC lines stay as they are.

An edge case is the "4,5" text itself. The number read is 4 and the trailing ",5" does not produce a second note, because the range problem is what gets reported. The longer expected string also needs its continuation lines reflowed to stay within the line width. The test should pin down the exact full note: ini path, section, key, reason, and the value used, which is 400.